The analysis headers sit in one flat folder, which makes it hard to tell what each is for. They should be grouped by role (engine, family, output, run) while the stability command keeps printing the same text and exit statuses.

This command file includes `closed_loop_listing.h`, `probed_function.h` and `settings_readers.h` straight from `analysis/`. Only `zero_pole_finder.h` already sits in a subfolder, under `loop/`. Once the headers move, every include has to follow: probed_function goes to `engine/`, closed_loop_listing to `output/`, settings_readers to `run/`. Other files need the same fix, including the family runner, the Python-side file and the scratch test. In `writeStability` I bind `view.readings.bode.closedLoop` as a const `std::optional<ClosedLoopStability>&`. That field is now probably an owning smart pointer, since it offers `get()`, so I read it as a non-owning `const ClosedLoopStability*` instead.

The pointer still works with the null test and `->verdict`, so the `CannotDecide` branch stays the same. I still need to check that `closedLoopText` takes a pointer and prints a null one the way it printed an empty optional. When no closed loop exists, the pointer is null and must not be dereferenced. A test should pin the output and exit status for three cases: no closed loop, a decided verdict, and `CannotDecide`.